Two tools that write output files each handle finishing the file and reporting failures themselves. Each open-coded flush, close and error check, and each hand-wrote its "Cannot open ... for write" and "Cannot write ..." messages. The copies can drift apart in logic or wording. Both tools should finish written files the same way and report these failures with identical text.

Right now the header offers openOutput() for opening a written file, but nothing for finishing one. So the table tool's main() and the html-page path in the other tool both flush the QFile, close it, and check error() for NoError. Each mixes in its own stream check: QTextStream::status() in one, page->written() in the other. Both also build the two write-failure messages with their own fprintf calls, while the strings file already has finishStrings() and the sayCannot* helpers. I'll add a finishOutput() beside finishStrings() that flushes, closes, and reports success only if the flush worked and error() is NoError afterwards. I'll also add sayCannotOpenForWrite() and sayCannotWrite(), keeping the exact wording now printed.

The stream-level checks stay with the callers, because only the callers know their writer. For this to work, the table tool still has to flush its QTextStream before calling finishOutput(). In the page tool, the page must be finished only when it was opened. I'll also tidy the openOutput() comment wrap and extend the message comment. A test should pin the unchanged message text and exit codes, and it should check that a full device still yields the write error.